Recording a launch today reads and writes the history file in the data folder on every call. When that write fails, the launch just goes uncounted. A long-running window also re-reads the file each time. Launches should be counted in the history the program already keeps in memory. An unwritten history should survive until the program ends, and the user should be told about it once.

Right now Record_Launch takes the data folder path and calls Change_Play_History. That reads history.dat, applies the launch record and the optional Unqueue, and writes it back. A write failure is told through the interaction, and the launch is then lost. Nothing holds the history between calls, so a window would re-read the file for every launch and complain on every failure. With the data folder lock, no other program touches the file meanwhile, so holding it in memory is sound. I'll have Record_Launch take a THistory_Keeper& and run the same lambda through history.Change. The keeper then decides when to read, write and tell.

I'm not passing a keeper only optionally next to the path. That would keep two ways of writing alive. The command-line launch builds a one-shot THistory_Keeper(state.Program_Dir, false), and a window can pass its long-lived keeper instead. The declaration needs a forward declaration of THistory_Keeper. A test should pin down that a launch with leave_queue both counts the map and unqueues it in one change. It should also check that a failed write leaves the launch in the keeper's memory, told only once.